The pictures the level lays over a card do not sit on the card. A reserve pile card's bonus frame appears a couple of pixels lower than the card, both on the pile and while the card flies. A face-down pin card's cover is not placed where the card's back goes, so on turned layout cards it pokes past the card's edges. Every such overlay should cover exactly its card, rotated with it, wherever the card is: on a pile, under a card being moved, in flight, or face down in the layout.

Today each overlay is drawn by hand with its own coordinates. In drawReservePiles, for the top card and for the card left under a moving one, specialCardSprite is drawn at the card's x and at y plus 2.0f, with angle 0. drawFlyingCards draws the same sprite with the same two-pixel drop. drawLayoutCard draws bonusCoverSprite at the card's raw x and y with card.angle. The card's own picture is drawn just before each of these through drawCardPicture. My guess is that drawCardPicture places the image using the scene's rotatedImageOffsetX and rotatedImageOffsetY for the angle. The overlays skip that offset. That would explain the bonus frame sitting low, and the cover on a rotated pin card pivoting about a different point than the back it should hide. I should confirm this in drawCardPicture before relying on it.

These overlays are the same size as a card. So the fix is to put each one exactly where the card's picture went: the same x and y, plus the same rotated offsets, at the same angle, and scale 1. I'll write one small helper in the anonymous namespace for this, drawOverCard. It also absorbs the null check on the sprite, so each call site shrinks to one line guarded by its own condition: isSpecialSlot, card.special or pileSpecial. I considered patching each call site's constants instead, for example dropping the +2.0f and adding offsets inline. That would leave four places free to drift apart again. The shared helper makes "lies on the card" a single rule.

Edge cases. The pile and flying paths always pass angle 0, so for them the change amounts to removing the two-pixel drop plus whatever the zero-angle offset is. The layout path is the one where rotation matters. The card under a moving one uses homeX and homeY rather than currentX and currentY, and I keep that. A null sprite still simply draws nothing. Flying cards already draw their picture with flipScale, but the overlay stays at scale 1 as before. A special card mid-flip may therefore still show a full-width frame over a narrowed card. I'll leave that as it was rather than widen this change, but the test should not accidentally depend on it.

Elsewhere, the bonus cover art is being redrawn as a gold pin-card cover at full card size. That fits placing it over the back exactly. I also need the screen-layout test support to record drawn quads and their solid pixels.

The test should draw a level screen and record every quad. For each quad whose texture is "cards special.png" or "bonusCover.png", it should compare that quad's solid-pixel extent with the extent of the quad drawn just before it, which is the card. The overlay must not reach past the card on any side by more than one pixel, allowing for corner rounding. The test should also require that at least one overlay appears, so it cannot pass vacuously. Ideally it covers a screen with a rotated face-down pin card and a special pile card.